The test helper that acquires the host's AEGP suites gives all seven back in its destructor, even those it never got. If one acquisition fails, the test still calls ReleaseSuite for a suite the test host never handed out. That can upset the host's bookkeeping and hide the real failure behind a second one. The helper should release only the suites it actually acquired, each under the same name and version it was acquired with.

At present, HostSuites::acquire asks the basic suite for a suite and stores the pointer only when AcquireSuite returns 0. The destructor, though, calls ReleaseSuite on a fixed list of seven name/version pairs whatever happened. complete() tests all seven pointers. So a failed acquisition still ends in a release for that suite, and the version numbers exist twice: once where each suite is acquired and again in the destructor. Those two copies can drift apart.

I will record each successful acquisition, as its name and version, in a QVector<QPair<const char *, int>> member, and release exactly those entries in the destructor. acquire will return early when AcquireSuite fails, so nothing is recorded then. Keeping the strings as const char * is fine because the names are probably the kAEGP…Suite constants, which live for the whole program. complete() becomes a count of the held suites against seven. This assumes acquire is called once for each of the seven suites and never twice for the same one. I should check the constructor to confirm that. The member also has to be declared before anything that runs during construction uses it. As a private member at the end of the class, it is still built before the constructor body runs, so that works. A test worth having is a host that refuses one suite: complete() should be false, and the host should see no release for the refused suite.